The window's controls are meant to be used only through their own VCL-style interface (Enabled, Caption, items, dropped-down state and so on). That way the form and its tests stop depending on the toolkit underneath. The connection tests still treat the controls as Qt widgets. They call isEnabled, showPopup/hidePopup, count and itemText, and they pass controls straight to QTest. They need to express the same checks through the controls' own interface. The real toolkit widget should be used only where genuine mouse input must be simulated, and every behaviour they check stays the same.

Right now the connection tests reach into Qt directly. They check form.Label1->isEnabled() to see whether the reading label is live. They drive the port list with ComboBox1->showPopup() and hidePopup() and read it back with count() and itemText(). In the greeting-failure test they hand form.Button1 straight to QTest::mouseClick as if it were a QWidget. All of that assumes each control is itself a Qt widget. The neighbouring tests are moving off that assumption. The layout test now walks controls with FindChildControl and compares BoundsRect, captions come back as std::string, and a TLabel is parented to a TForm built with a size. So these calls will no longer compile, and they no longer describe the interface the form code is supposed to use.

For the plain state checks, the control's own accessors are the natural replacement: Label1->Enabled() instead of isEnabled(). Timer1->Enabled() is already checked that way, so the label checks become consistent with the timer ones. The port list maps just as directly. Opening and closing the list becomes SetDroppedDown(true/false), the count becomes ItemCount(), and reading an entry becomes Item(i). The expected strings, like "COM3", "ttyUSB0" and "ttyACM0", stay plain literals compared against std::string.

The button click is the one place where I deliberately do not use the control API. The test's own comment says it goes through the button "as a user would, so the window's guard is tested". Calling Button1Click directly, as the empty-name case does further down, would skip that guard. So I need the real widget behind the control, and I'll get it with a small test helper that maps a control to its underlying QWidget. The meter and layout tests need the same thing, for the combo's line edit, the check box click and the window size and flags, so the helper belongs in a shared header that this file includes.

The risky part is the dropped-down state. Today the refresh is wired to the popup opening. I have to make sure that SetDroppedDown(true) sets off the same path. That path clears the typed text, relists the ports (duplicates included) and reports a SerialPortListError while keeping the ports listed before the bad entry. If setting the state only flipped a flag, the list tests would fail for the wrong reason. They could also pass against a stale list if the prior items happened to match. The second round in the relisting test, where the lister's result changes to a single port, guards against that. Closing with SetDroppedDown(false) must leave the text empty rather than picking an item for the user. ItemCount() should probably return a signed int so the comparisons against 2, 3 and 1 don't draw sign-compare warnings.

Beyond this file, the same conversion has to land in the meter-simulation tests, the layout test and the label tests. Those tests also need the control types to stop deriving from QWidget, with a Qt backing behind them. I haven't checked whether every accessor used here already exists on TComboBox and TLabel in that form, and that still needs a look.

What the tests should pin down is unchanged behaviour, just seen through the new interface. Label1 stays disabled from Start until the meter answers "HELLO#", stays disabled after a failed open and after the meter vanishes, and polling stops in both cases. Opening the port list empties the typed name and lists ports afresh. An unreadable registry entry still reports the error while keeping the ports found before it. The button click still goes through real Qt input.